When the system refuses a new thread, starting the simulator's monitor task throws std::system_error out of the start path. This probably takes the process down even though the simulator itself is already running. The failure should come back as an ordinary error the caller can log, and the start should go ahead.

Today StartMonitorTask returns void and builds a detached std::thread that runs monitorSimulator. Constructing std::thread throws std::system_error when the OS cannot create a thread, for example with EAGAIN, and nothing catches it. In startSimulator that throw happens after the pid is recorded through addSimulation, so it unwinds past a simulator that is already live. I will make StartMonitorTask return Error. It catches the system_error and turns it into an Error carrying e.code().value() and a "start monitor task: " prefix on the message.

The caller then has to change. I prefer to log the failure and still return success rather than fail the start, since the simulator runs anyway and a later start's recovery should find it again. That last point still needs a look. The header comment should say the only failure is refused thread creation. ReleaseChild builds its reaper thread the same way, so it gets the same guard, accepting an unreaped child. Exhausting threads is hard to provoke in a test. At minimum, check that the success path returns an ok Error.